Reading a registry value costs more than it should in the common case. A value read goes through a lock meant for contention that almost never happens, since the program reads the registry from one thread. It also goes through the staleness check even when the document is already loaded and no stat is due. Reads should be cheaper. Behaviour must not change, including when writes from other threads hold the lock through an fsync.

Every registry call takes RegistryMutex(), which today is a plain std::mutex. With one reading thread, the mutex is nearly always uncontended, yet lock and unlock still cost two atomic operations and two calls. That is a noticeable share of a value read. I'll replace it with a small lock class built on an atomic_flag. Taking it is a test_and_set with acquire ordering, and releasing it is a clear with release ordering. If a thread finds it held, it spins a little, then yields, then sleeps in short steps, because a writer can hold it across an fsync. The wait policy goes out of line in Wait(tries). The type keeps lock() and unlock(), so callers using lock_guard or unique_lock probably need only their type names checked. The header also needs <atomic>, and this file needs <thread>.

In RegistryStore::Current, the common call has state_ Ready, no forceStat, and the stat interval not yet elapsed. Today it still evaluates the full Unread/force/interval condition and falls through. I'll compute `due` once and return document_ straight away for that case. The existing branch stays the same for Unread, forced, or due calls. Ready with nothing due returns the same document as before. Tests should pin down three things: concurrent writers and readers stay serialised, forceStat still picks up a changed file, and a read within the interval returns the cached document.